The person dialog does not accept an empty year. Leaving the Year field empty brings up "Use only digits in the Date of Year field" (or the Norwegian message) and puts a year back, and OK refuses an empty year given by the opener. Many real birthdays come without a year, for example from address books. The dialog should take an empty year as "year not known": no message, no year filled in, and 29 February must also be allowed. The help text in both languages should say that the year can be left empty.

Today the year field has one rule: it must contain only digits. An empty string fails that rule. The table of bad date fields in `LeavingABadDateFieldWarnsAndPutsItsResetTextBack` lists `""` for IDC_YEAR with the English message and the reset text "1900". `OkRefusesAYearThatIsNotDigitsFromTheOpener` lists `""` as a Norwegian case that OK refuses. So "no year" cannot get through the dialog at all, although the rest of the feature treats a person without a year as a normal record. The cause is that the digits check counts emptiness as "not digits" and never asks whether the year is needed.

I want an empty year to skip the digits check entirely. I do not want to put a placeholder year in its place. That option is tempting, because vCards carry placeholders such as 1604 with X-APPLE-OMIT-YEAR, but the register treats the year 0 as a real year that belongs to someone else. Any stored number would be read as a real birth year and give a wrong age. The empty text is the only honest value, and the import already writes it to data.jub. The rule for non-empty text stays the same. I therefore replace the two empty inputs in the existing tables with "x" for the English leave-field case and "1-9" for the Norwegian OK case. Without that, the tests would demand the old behaviour, and the digits rule would lose that coverage.

The edge case is 29 February. A day/month check that needs a year to decide whether February has 29 days must not reject the date, or quietly demand a year, when the year is unknown. With no year, 29 February is a valid birthday. The date check has to handle this both when the user types the date and leaves the year field, and when the opener supplies day, month and an empty year directly. In the second case the memo may also contain a '#' and text, as in "#1998 ring", and that must not be read as a year. Both paths can end in OK, so both need testing.

The help text must also change. For every combination of name-empty and memo-present that `PersonHelpText` produces, the English text should say the field is left "empty when the year is not known". The Norwegian text should say the same, with "året ikke er kjent". Probably the help is assembled from parts, so the sentence must go into the part that every combination shares.

The new test should run in both languages, typed and given. It should check that the year field is still empty after focus leaves it, that no message box appears, that the dialog returns IDOK, and that `m_year` stays "" while `m_day` and `m_month` stay "29" and "2". A separate loop then checks the help sentence in all four help variants.